The window icon makes startup slower and heavier than it should be. Building the icon pulls in the Qt SVG library before the first window appears, just to draw a picture whose sizes are already known. That adds load time and resident memory to every launch, for no visible gain. The icon should be drawn without any SVG support being loaded at startup. It must stay as sharp as it is now at every size and pixel density the windows use, including high-DPI screens, and the disabled look must not change.

Right now AppIcon() creates a QSvgRenderer on the compiled-in ":/sumquill/sumquill.svg" and wraps it in SvgIconEngine. That engine renders the vector drawing into whatever rect or pixmap size it is asked for, and lowers opacity to 0.4 for QIcon::Disabled. The output is sharp, but just building the icon loads Qt Svg into the process before the main window is shown. That costs startup time and resident memory. Startup matters here: the sound stack is prepared beside the first frame, in time for the intro's sound. So whatever runs before the first frame should be only what the first frame needs.

The icon theme already has PNGs rendered from data/icons/sumquill.svg at build time, and they run from 32 px up to 8x, which covers every size the windows draw the icon at. I'll compile those PNGs in under ":/sumquill/icon", each named by its pixel size, and write a small PngIconEngine that chooses among them. One trap is the obvious route of QIcon::addFile per PNG. QIcon's own loader asks every installed image plugin to look at the file, which loads all of them, Qt Svg included, so nothing is saved. So the engine loads each file itself with QPixmap::load(path, "PNG"), with the format forced. It also loads lazily, the first time a size is drawn, and keeps the result in a per-engine map so it is read only once.

For size selection, pixmap() takes the larger of width and height in device pixels. It uses lower_bound on the size-keyed std::map to find the smallest PNG at least that big, and falls back to the largest one when the request is bigger than anything available. When the loaded size differs from the request, it scales it to the requested size with KeepAspectRatio and smooth transformation, and when it matches, it returns the PNG untouched. paint() multiplies the rect size by the painter device's devicePixelRatio before asking for a pixmap, so a 2x screen gets a 2x image. The disabled state keeps the 0.4 opacity, now applied by painting the chosen pixmap onto a transparent one. actualSize() returns the requested size and availableSizes() lists the PNG sizes. clone() shares the file table through a shared_ptr to const, but each clone gets its own pixmap cache.

Edge cases: if the resource directory is empty, or the requested size is zero or negative, pixmap() returns a null pixmap. The old code returned a null QIcon when the SVG was invalid; the new code always returns an icon, which then draws nothing. File names are parsed with baseName().toInt(), so a stray non-numeric file would land at key 0. That is harmless, since lower_bound skips past it for any positive request unless it is the only file.

Beyond this file, the build probably needs to put the rendered PNGs into the resource file under sumquill/icon. The SVG resource entry and the Qt Svg link dependency can probably go, but the build scripts and any other QSvgRenderer users still need a look before the link is dropped. The map-time benchmark now prints the map time as an epoch timestamp, so the map time can be compared against when the first sound reaches the audio server.

A test should check that AppIcon() gives non-null pixmaps of exactly the requested size at 32 px and at higher multiples. It should check that a request above the largest PNG still yields a pixmap, and that the disabled mode is fainter than normal. It is also worth pinning that no SVG library or image plugin is mapped into the process after the icon is created and drawn, for example by inspecting loaded libraries. Beyond that, the benchmark's map time and peak resident figure should show whether the saving is real.